The delta decoder can only append its output to the ".part" file. It cannot read back bytes it has already produced. Some deltas copy from earlier output rather than from the base. To apply those, the decoder needs to read any already-written range of the file it is building, whether that range is on disk or still in memory.

Today PartOutput only opens the file, appends into a buffer that fills up and goes to the writer, and finishes. The decoder's DeltaFiles sink also only appends, so output it has written is lost to it. I'll add a read-back that splits the requested range at the point where the current buffer begins, which is kept plus appended minus filled. Bytes before that point come from the writer through a ReadWritten call on PartWriter, which I still need to add or check. The rest is copied straight from the buffer.

Copying from the buffer avoids flushing on every read. Open has to remember `keep`, and it passes a readBack flag to the writer, probably so the file is opened readable. The flag defaults to false, so other callers stay as they are. Out-of-range requests must fail, and the bounds check has to avoid unsigned overflow. Tests should cover a read that spans disk and buffer, a read purely in the buffer, a read with a nonzero keep, and a read past the end.